The double-up rules only know whether a collection is under way, so nothing marks a double-up as finished. After a loss, a half-take down to nothing, or the last collection step, a late click or timer can still turn a card, take half again or step the collection on, and move the credit, jackpot or revealed cards. A step can even pay out when no take has begun. I want the rules to know when a double-up has ended and to refuse every later action, so the final figures stay as the ending left them.

Today `DoubleUpState` carries a single `Collecting` flag. `CallCard` refuses only while it is set. `TakeHalf` bails out when collecting or when the stake is already zero, and then reports "ended" as `Stake <= 0`. `StartCollect` sets the flag unconditionally. `CollectStep` never looks at the flag at all: it pays a point whenever the stake is positive. So a loss leaves `Collecting` false and `Stake` zero, and a later `CallCard` still turns the next card. Its outcome is then applied, and `BadJolly`, for instance, still takes a tenth of the credit. A `CollectStep` before any take quietly moves stake into credit.

The root cause is that "ended" is inferred from the stake instead of being a state. I will replace the flag with a three-valued phase, `DoublePhase` with `Open`, `Collecting` and `Ended`. Dealing sets `Open`. A `Lose` outcome, a half-take that reaches zero and the collection step that empties the stake all set `Ended`. `CallCard` accepts only `Open`. `StartCollect` moves only `Open` to `Collecting`. `CollectStep` acts only in `Collecting`. I could add a second bool next to `Collecting`, but that allows the meaningless "collecting and ended" combination. A single phase makes each entry point a one-line guard.

`TakeHalf` changes meaning slightly. It returns whether the phase is `Ended`, not whether the stake is zero. A zero stake in `Open` is left alone and reports false. That is why the existing half-take case with stake 0 flips its expectation from true to false, while stake 1 still halves to 0 and ends. I will also assert in that table test that the phase matches the returned flag. `CollectStep` on an empty stake in `Collecting` must end rather than loop, so it pays only if there is something to pay, then ends once the stake is zero.

The display side probably keeps its own open/lost bookkeeping and works out the next card from the faces shown. Once the rules own the phase, it should call `CallCard` and read `NextPosition` from the state. It should turn the face only when an outcome comes back, and stop applying outcomes itself, since `CallCard` already does. Its own flag can shrink to whether the form is open. The other callers of `TakeHalf` and `CollectStep` still need a look, in case any relied on the old stake-based answer.

For tests I want one table-driven case over the four ways to end: a loss on a High call, a half-take from stake 1, running the collection to its end, and collecting an empty stake. I'll keep each ending in a `std::function` so the table reads by name. After each ending I snapshot the state, then throw a Low call, a half-take, a StartCollect and a step at it. I expect `nullopt`, true, false, and an unchanged phase, stake, credit, jackpot and `Revealed`.

A second test pins that steps count only inside a collection. A step before `StartCollect` returns false and leaves credit at 100 with the phase `Open`. With a stake of 3, two steps return true while still `Collecting`. The third returns false, ends the double-up and leaves credit at 103.